The slicer keeps a tally of facets dropped because they repeat an earlier facet (the same three vertices in the same turn). It resets and stores that tally, but nothing reports or uses it. The comment on the bad-facet count also mixes repeats in with facets dropped for bad indices or non-finite vertices. I want the unused tally gone, so the state describes only what the slicer actually tracks. Repeats should still be dropped silently, and this must hold even when the facet list is not in the mesh's usual turned-and-sorted order.

Today `markRepeatedFacets` walks the facets and passes over any already in `leftOut`. It builds each facet's key by turning the corners so the smallest index comes first, and marks a facet when its key equals the previous one. If the list turns out to be out of order, it sorts the remaining facets by key and then by facet index, and marks every later facet whose key equals its neighbour's. Each mark also bumps a counter, which is returned and stored in `repeatedFacets` by `buildHalfEdges`, and `prepareMesh` resets it to zero. `badFacets` feeds a `qWarning`, but within this function nothing reads the repeat count after it is stored. It is dead state, and it muddles the member comment that lumps both kinds of dropped facet together.

I'll make `markRepeatedFacets` return void and keep only the marking. The ordered fast path and the sorted fallback both stay; they just stop counting. I'll remove the `repeatedFacets` member and its reset in `prepareMesh`, and narrow the comment on `badFacets` to bad indices and non-finite vertices. The declaration comment will say what a repeat is and that facets already marked are passed over. One alternative is to keep the count and warn with it, as is done for bad facets. I won't do that: a repeat is harmless once dropped, and I want slicing such a mesh to stay quiet. Before removing the member I should still search the project for any other reader of `repeatedFacets`.

The test should take a cube mesh with a twin facet over a hole and reverse its facet list. It should also rotate the corners of every other facet, which checks that turned corners still match by key; the reversal is what forces the out-of-order path. It then slices with messages captured and asserts that no messages appear, that there are ten slices, and that each slice has one contour with net area 100 within 1e-3.